Adding an NDMP server can fail when the server's host-info row cannot be read back from the database, for example on a "disk full" error. That failure should end the add cleanly and leave nothing stored: no client id, no NAS client entry and no host-info row.

The add path for an NDMP server (for example "filer1" of type 6) looks up host info through MMNDMPHostInfoDB::getInfoByClientId. I need to check what the handler does when that lookup returns a database error. I suspect it leaves behind work done earlier in the add, such as an assigned client id or a registered NAS client, or reports the failure in an unclear way. The neighbouring tests already pin two outcomes. Bad credentials are refused before any write, and a second failed login keeps an existing row. A failed read needs its own outcome: the add ends and everything it touched is rolled back or never written. If the write happens before the failing lookup, I will probably need to undo it. Checking earlier is not enough, because the read itself is what fails.

The test injects MMS2_ERROR_DATABASE ("disk full", 205) into the next getInfoByClientId call. It then runs the add and expects run to return 0 with exactly one kAdd reply carrying catalogue message 0x2400005D. Afterwards it checks that clientIdOf("filer1") is 0, that no NAS clients exist and that rows() is empty. These checks prove both the user-facing message and the absence of leftover state.